A label whose text colour I set explicitly to red still switches to blue when its parent's text colour later changes to blue. This happens when red was also the colour it inherited at the time, and the label already had a colour of its own, such as a white background. A colour given to a control should stay its own. Giving the same colour again should change nothing.

setTextColor in the Style code probably compares the requested colour with what the widget's palette already shows and does nothing when they match, or it builds a palette whose text roles are not marked as set when their values equal the inherited ones. Either way, Qt's palette resolution then treats WindowText, Text and ButtonText on the child as inherited. The next setTextColor on the parent propagates into them. Because the child already has its own palette (setBackgroundColor gave it a white Window), the palette-equality test looks especially likely to be the shortcut that misfires. I want the child to remember that these roles were given to it explicitly, whatever their current values. I will not make the check stricter. The fix is for setTextColor to always set the text roles for every colour group on the widget's own palette so they count as explicitly set. It must leave other roles, such as Window, alone.

The test should build that exact sequence: child background white, parent red, child red twice, then parent blue. It should check that the three text roles in the Active, Inactive and Disabled groups all stay red. It should check that Window stays white. Last, it should check that a later setTextColor to green on the child still takes effect, so the repeat call has not frozen anything.